The test sources under the config, threading/logging and dongle link areas no longer match the project's formatting rules. Running the formatter over them rewrites includes, trailing comments and wrapped lambda calls, so any formatting check fails on them and unrelated edits pick up noisy whitespace churn. These files should be brought in line with the formatter's output, with no change to what any test does, so that later reviews show only real changes.

The ConfigMgr test file puts two spaces before trailing comments, as in the comment on the optional ConfigValue field and the one after the discarded _store.get call. It lists ConfigDefault.h before ConfigMgr.h. It also wraps the _store.connect lambda on the same line as the scoped_connection declaration. The formatter wants a single space before a trailing comment. It wants the file's own header, ConfigMgr.h, first. It wants the connect call broken after the equals sign, with the lambda body indented under it. The other test files have the same kinds of drift: headers out of byte order (WireProtocol.h after the lowercase link directory, chrono before algorithm), comment columns that should line up, initializer lists that should sit in aligned columns, and long conditional or lambda expressions to split.

I apply the formatter's output as it stands and don't hand-edit toward some other style. Fixing these by hand would only drift again. Nothing in the logic moves: every statement, string literal and comment text stays the same. Only spacing, line breaks and include order change.

The one place where this can do more than move whitespace is include order. With ConfigMgr.h first, the build now checks that the header compiles without ConfigDefault.h before it. The same goes for ThreadImpl.h moving ahead of the logging headers in the threading test. If either header had leaned on an earlier include, the build will show it, and I fix that in the header itself. No new test is needed. The existing suites should build and pass unchanged, and a format check over these files should report nothing.